The --faults option reads a comma-separated list of KIND=PERCENT entries, but everything around it calls that value a "spec": the help text shows it as SPEC, and the parser, its header and the tests all use the word. It is a list of rates, and the code already models it as fault rates, so the word misleads anyone reading the help or the code. I want the help to show the value as LIST and the code and tests to use the same vocabulary. How --faults parses, what it accepts and rejects, and what it injects must not change.

Today the --faults value goes through parseFaultSpec, which is declared in a header named fault_spec.h. It returns a ParsedFaults that holds either a FaultRates or an error. The command-line option shows its value name as "SPEC". In the fault injector tests, every data-driven slot fetches a column called "spec", and the file's opening comment speaks of "the spec's syntax". The parser's own comment, though, describes the value as "KIND=PERCENT,..." with an optional "all=P" and later entries overriding earlier ones. That is a plain list of rates. The word "spec" is the odd one out next to FaultRates and FaultInjector.

The fix is a rename and nothing else. The header becomes fault_rates.h. The function becomes parseFaultRates and its parameter becomes list. The option's value name becomes "LIST". The tests follow the same wording. I considered keeping the header name and renaming only the function, but then the include line would still say "spec" while the thing it declares says "rates", and every reader would trip on the mismatch. Moving the file now costs only a handful of include edits. I'm leaving ParsedFaults alone, because it already names what it carries.

Behaviour stays identical. The error texts are untouched, including "--faults wants KIND=PERCENT,... such as crc=5,late=2." and the "'%1' is not KIND=PERCENT." complaint, so the rejectedSpecs checks for complaint fragments and for "Kinds: timeout" still hold. The splitting on commas and on '=' stays the same, as does the empty-input check on the trimmed value. The only thing a user sees differ is the placeholder in --help.

Several other places have to follow the rename. The command-line header and the fault injector header include the old header path and need the new one. The command-line parser calls the function. The process test feeds the column straight into the simulator's arguments. It also checks startsWith on it for each kind, and a check after the loop compares whether the early read came back empty against whether the list starts with "late" or "timeout". While I'm in that file, I'll fix the misaligned continuation on the "late" row. Any build list that names the old source or header file probably needs updating too, and I should search for other includers or callers of the old names before building.

In this test file, the opening comment, the column names in acceptedSpecs_data, rejectedSpecs_data and drawsFollowTheRates_data, and the matching QFETCH lines all change together. QTest matches QFETCH to its column by name, so a mismatch would fail at run time rather than at compile time. sameSeedSameFaults, drawsFollowTheRates and tallyCountsWhatWasDrawn call the parser directly and need the new name. I'm keeping the slot names acceptedSpecs and rejectedSpecs as they are, so test selection by name keeps working. The row tags don't change either.

No new test is needed, because the existing ones already pin the behaviour. Accepted lists must still produce the expected per-kind hundredths and totals, and rejected ones must still name their complaint. Draws must stay within the given bounds over ten thousand requests, the same seed must give the same faults, and the tally must count what was drawn. The process test confirms the renamed value still reaches the simulator end to end. If all of these pass unchanged after the rename, it has done its job.